When an effect's shader fails to compile, the compiler's error names a line number counted through the whole assembled program, common library included. That puts it hundreds of lines past anything the effect's author wrote, so the author can't find the mistake. Errors inside the effect's own text should name the line as the author wrote it, counting from 1.

Today AssembleMainText and AssembleMemoryText append the common library, then the effect's text, then the wrapper main (or the memory main line) into one body. RewriteSafeCalls then runs over that body, and it is compiled as a single source. No #line directives sit in it, so every error line counts from the top of the library. The simplest fix is a #line directive on each side of the effect's text: "#line 1 1" before it and "#line 1 2" after it. The text after the effect then has its own source number, so messages about the wrapper aren't confused with messages about the effect. Each directive must start on its own line, which is why both strings begin and end with a newline. That also replaces the bare '\n' the memory path appended after the effect. Computing an offset when reading logs would be more fragile, and some drivers (Mesa) ignore the source number anyway, while the line number still works.

The assembly test in this file has to expect the two markers around the effect's text. The test's EffectPart helper cuts the effect from the assembled text, so it now has to check for both markers and remove them. If they're missing, it returns a recognisable message instead of quietly passing. A GL test elsewhere should compile a broken effect with an undeclared name on line 7 and check that the logged error reads ":7(" or ":7:".